The rollback test for a reporter object that has no message method only checks that rollback returns false. It never checks that the silent fallback still leaves a trace. We want the test to confirm that such a reporter produces a diagnostic line saying the message signal was not found, and that a null reporter produces no output at all. Without that check, the warning could quietly disappear.

Right now ReporterWithoutMessageMethodOrNullGetsNothing calls RollbackDataList::rollback with a plain QObject and then with nullptr, and it only expects false from each call. The two cases differ in what they log, and the test can't tell them apart. The reporter without the method should emit "Warning: message signal was not found in RollbackData::message". The null reporter should emit nothing. I want to pin both behaviours down. The test name is already close to this, so I'll keep it and add a comment spelling out the distinction.

To see the output I'll install a Qt message handler with qInstallMessageHandler. It appends each message to a QStringList through a file-level pointer, because the handler is a plain function and can't capture state. I restore the previous handler and clear the pointer before any EXPECT runs. That way a failing assertion can't leave the handler installed for later tests.

I snapshot and clear the log between the two calls so each call's output is checked on its own. The plain case asserts the list contains the exact warning and prints the log if it doesn't. The null case asserts the log is empty. Both results are still expected to be false.